Registering the splitter module only writes its COM class entries: the CLSID key with its friendly name and InprocServer32 details. The filter never lands in the filter mapper's legacy DirectShow filter category, with a friendly name, merit and pin descriptions. Because of that, graph building cannot find it and place it behind the network source when a player renders a file. DllRegisterServer should also register the filter with the mapper, and running it again should replace that entry rather than fail or duplicate it. DllUnregisterServer should remove the entry. The module test should check all of this.

Today DllRegisterServer and DllUnregisterServer in the splitter module just call AMRegisterServer and AMUnregisterServer over g_Templates. Those write and delete the HKCR CLSID key, its default value "Quorel Net Splitter" and the InprocServer32 path with ThreadingModel "Both", and nothing else. Intelligent connect works from the filter mapper's category data, so RenderFile has no way to discover the splitter. The WmSink module has the same gap. Both modules should gain the same two-step sequence: register the server and then, only if that succeeded, register the templates with the mapper. Unregistration runs in reverse, removing the mapper entry first and then the COM keys.

I want the mapper work to go through COM to the real filter mapper rather than writing the instance key directly. The FilterData blob format then has one writer, and the registry path matches whatever the mapper enumerates. The catch is ordering in the test. Registration now needs COM initialised and an in-process graph classes object live, so the mapper's CLSID can be resolved. CoInitialize therefore moves to the top of the test, and an InProcessGraphClasses instance is created and its Status checked before DllRegisterServer is called. CoUninitialize moves to the end, after DllUnregisterServer, because unregistration also talks to the mapper.

The test should pin down what the mapper stored, not just that the calls returned S_OK. I'll build the instance path with filter_registry::InstanceKeyPath under CLSID_LegacyAmFilterCategory, using the default instance name derived from CLSID_QrlNetSplitter. The FriendlyName there should be "Quorel Net Splitter". The FilterData value should decode with DecodeFilterData to merit 0x800000 and exactly three pins. The first is "Input", which is not an output and connects to "Output". The second is "Video Output" with two media types. The third is "Audio Output" and is an output. These values probably come straight from the template's filter setup data, so the test also guards that table against drift.

Idempotence is an edge case worth covering. Calling DllRegisterServer twice must still return S_OK both times and leave a single instance entry, because installers re-register freely. Asserting the pin count after the second call catches a doubled or appended record. After DllUnregisterServer, the CLSID key and the instance key should both be gone. The existing checks stay as they are: the CoCreateInstance check for IBaseFilter and GetClassID, and the check that DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for an unknown class.

Beyond this test, the modules need the MapperRegistration header, and I should check that the WmSink test, if there is one, initialises COM before registering in the same way. The new graphplay tool already keeps an InProcessGraphClasses alive around its GraphPlayer. That is probably the same setup that lets RenderFile reach the mapper data these registrations now provide.